In the board pane, the line above the board that explains what conversion changes is cut off with "…" whenever it is wider than the pane. The full text can only be read by hovering for the tooltip. Users should be able to read that explanation in full, wrapping onto a second line when the pane is narrow.

It is also hard to tell at a glance whether the pane is showing 変換前 or 変換後, because the pressed toggle looks much like the other one. The side currently shown should stand out clearly, whichever side it is.

Today TLineLabel keeps the full string in m_line and shows only fontMetrics().elidedText(..., Qt::ElideRight, width()). It redoes the elision on every resizeEvent and puts the full text in the tooltip. The label's size policy is Ignored horizontally and Fixed vertically, so it is always exactly one line tall. Long explanations, such as the handicap note followed by the first difference, lose their tail. The tests read toolTip() because the tooltip is the only place the whole string lives.

I want the label to show its whole text by wrapping. With setWordWrap(true), text() holds the full string, so SetLine just calls setText and the resize override and stored string go away. The tooltip goes too, since it would only repeat what is already visible. Switching to a rich-text or multi-line edit widget would be heavier than this needs.

I keep Ignored horizontally so long text cannot push the pane wider. Vertically I use Minimum, so the layout can give the label the height that heightForWidth asks for at the pane's width. Japanese text has few spaces, and I expect Qt's line breaking to still split it between characters, which a test at a narrow width should confirm. That test should check the text is exact, that the height covers heightForWidth, and that the height is more than one line when the form is 720 wide.

The tests elsewhere that read toolTip() from DiffLabel must switch to text().

For the toggles, a small style sheet on both buttons draws the checked one in palette(highlight) with highlighted-text and the other as a plain bordered button. Using palette roles lets the colours follow the theme. A test can grab both buttons and require their mean colours to differ clearly, checking both before and after.